The UART driver has two problems. First, it computes the baud divider from the fixed 42/84 MHz bus rates. When the PLL fails to lock, the chip stays on the 16 MHz internal oscillator, and every UART then runs at the wrong rate. This is exactly the fallback case where a working console matters most. Second, the emulator build treats UART7 as absent and silences it, even though the emulator now provides a UART at UART7's address. UART rates should follow the clocks that actually run, and UART7 should work in the emulator.

Today `platform_uart_init` takes `BOARD_APB2_HZ` or `BOARD_APB1_HZ` as the peripheral clock. It writes `(pclk + baud/2)/baud` into BRR and writes 0 when baud is zero. Those constants describe the tree only when the PLL locked and the switch happened. The clock set-up is being reworked so the dividers are programmed only once the PLL runs, and a failed lock or switch leaves every bus at 16 MHz. In that fallback a BRR computed for 42 or 84 MHz is off by a factor of several, so the console is garbled.

The clock code now reads back a `board_clocks` structure from the controller with `pclk1` and `pclk2`. I take pclk from there instead of from the constants, which gives the right value in both states without the UART having to know which one the board reached. I'm also moving the divider arithmetic into a shared `board_uart_brr(pclk, baud)`, so the rounding, and probably the zero-baud guard, live in one place that can be tested on the host. I'll need to check that it keeps both behaviours. The emulator's machine now has a UART at UART7's address with interrupt 82, as on the board, so `absent()` should exclude only UART8. Its comment also has to change.

Tests should cover `board_uart_brr` at 16, 42 and 84 MHz for common rates, including how it rounds and what baud 0 gives. They should also confirm that with the PLL on, BRR values are unchanged from before, and that UART7 in the emulator build now sends and receives while UART8 stays silent.